Today a lease is taken on any file system that will grant one, including FUSE mounts and network file systems. On those, a writer can reach the file without passing through this system's lease check, for example through the folder that backs a FUSE mount. So a file rewritten in place can lose another program's append or cut while it is reported as replaced. Leases should only count as taken where they keep every writer out. Everywhere else, including on unrecognised file systems, taking one should report that none is held here, so the rewrite treats the file as unprotected.

Right now `FileLease::Take` asks the kernel for a lease and trusts the answer. The lease implementation also carries the break-signal plumbing: `OnlyTheLeaseSignal`, and `QuietStraySignals`, which puts in a do-nothing handler if the signal's action is still the default. The unit test file mirrors that. Besides the refused and held cases, it has `ABreakNeverReachesTheHost`. That test installs a host handler, runs three lease-and-break rounds against another program, and checks that the handler never ran, nothing is pending and the thread's mask is unchanged.

The problem is what a granted lease means. The kernel grants leases on FUSE mounts and NFS just as on ext4. But on those, opens and truncations that arrive by another path, such as the backing directory of a bindfs mount or another host, never reach the lease check. A held lease there says nothing about other writers. Code that rewrites a hard-linked file in place under such a lease can then overwrite an append it never heard about.

I want the decision made from the file system type, read through the file_ops layer rather than by calling fstatfs directly, so tests can fake it. I'll use an allow list of local disk and memory file systems, where every open and truncation goes through this system. Most magics come from `<linux/magic.h>`. The ones it leaves out get spelled out as constants in the lease code: XFS, exFAT, ntfs3, JFS, bcachefs, ZFS and HFS+. A deny list of FUSE and NFS would be shorter, but any file system I didn't think of would then be trusted by default. An allow list makes the unknown case fall out correctly: no lease taken.

The signal handling is moving out of this file into `lease_break_owner`, so the host-signal test no longer belongs among the lease unit tests. It goes to a driver-level test, and the header comment here points readers to drivers/lease_break_host_test. With it go the `<signal.h>` and `<atomic>` includes and `g_host_handler_calls`. The test file now needs `platform/file_ops.h` for `ScopedFileOps` and `support/failing_file_ops.h` for `FailingFileOps`. While I'm in the file, one of the `Refusal` rows that was wrapped across two lines fits on one.

The new unit test should pin down the refusal on untrusted ground. It loops over the FUSE magic, the NFS magic and an arbitrary unknown value, 0x12345678. For each, it installs a `FailingFileOps` that reports that file system via `FileSystemIs`, opens the file read-only and takes a read lease. It expects `Taken::kNotHere`, with the magic printed in hex on failure, and `held()` false. The tests run as root on a real local file system, where the kernel would grant the lease. That shows the refusal comes from the type check and not from the kernel.

Callers that rewrite in place have to treat "not here" like a refused lease. They must detect another program's append or cut and report the file as failed, with a record of where both versions are kept, rather than as replaced. The driver tests cover that across lease refused, lease taken away and untrusted file system, at each moment of the write, for both replace and Undo. A bindfs test checks Replace and Undo end to end, including an append from the backing side. I still need to look at each caller of `Take` to confirm it handles `kNotHere` on this path.